The project backup routine shows its problems by popping up message boxes through the UI, so it cannot be used or tested without a context and a user interface. Its warnings and errors should instead go back to the caller, which decides how to present them.

Today CopieDeSecoursProjet takes the whole Contexte only to reach ctx.ui->Message. It calls it in two cases. One is when the backup path already exists and is not a copy made by Korvelin, which gets an exclamation and a true return. The other is when EcrireFichierAtomique fails, which gets a critical message and a false return. The project-settings writer around it is being moved away from Contexte. EcrireDansProjet now takes a Dessin and returns Diagnostics, so the backup routine has to fit that. I am giving it the Diagnostics list to append to, not a return value. Its bool result still tells the caller whether to stop, and the caller then returns the accumulated list.

The texts stay the same. The "already exists" case becomes a Gravite::Avertissement and the write failure a Gravite::Erreur, both naming the copy path with line 0. Every other caller of CopieDeSecoursProjet probably needs the same update, so I still need to look for them. A test should cover three cases. A foreign file at the backup path gives true plus one warning and is left untouched. An unwritable path gives false plus one error. A normal run gives true with no diagnostics.